Some test sources do not match the project's automatic formatting style: an include is out of alphabetical order and some long calls are wrapped by hand. A formatting check or a reformat run then flags them. Bring these files into line with the formatter, changing nothing in behaviour.

In the message-box test, QPushButton sits between QAbstractButton and QApplication, out of sorted order. The hand-wrapped hasDarkPixel call in the OvalinkWindow test also breaks where the formatter would not. These are the formatter's include-sorting and line-breaking rules. In the PE version test, the split "\x7f" "ELF..." literal and an aligned trailing comment differ from the formatter's output in the same way. The fix is to apply the formatter's own output rather than hand-edit to a guessed style. Hand edits would probably drift again on the next run, while accepting the tool's layout makes the check stable.

Nothing semantic may move. The QRect arguments, including client.height() / 2 - 34, and the concatenated string literal have to stay byte-identical. Adjacent literals still concatenate after the split, so the "\x7f" escape stays separate from "ELF". That split is probably why the literal was written in two parts to begin with. The existing tests are the check: they should pass unchanged, and a formatter dry-run should report no differences in these files.